Across the test helpers and tests, the builder parameters and table fields for test inputs are called `spec`, even though the types are already `WaveSpec`, `BmpSpec`, `SineSpec` and `JpegSpec`. That reads as "spec of the spec" and hides that these values describe fixtures. The helpers should consistently call such a value a fixture, so the tests read clearly.

`MakeWave` takes a `const WaveSpec& spec` and reads its `channels`, `bits`, `samples`, `format` and `rate` to build a RIFF WAVE buffer. The `fmt ` chunk size is 16, and the block align and byte rate are derived from those fields. `BuildBmp`, `BuildBmp24`, `WriteTestJpeg`, the sine-layout cases and the refused-sound table all use the same `spec` name. My plan is a pure rename to `fixture`. The structs keep their `...Spec` names, and no computation or field changes. I'm not renaming the types because that would touch every caller for no gain. The parameter name is what reads badly, and the value is a test fixture.

The declaration comment in the header also changes, to "A RIFF WAVE file of the fixture". The parameter name in the header should match the definition. Renamed struct members, `LayoutCase::spec` and the refused-table field, need their aggregate initialisers checked. They are positional, so they probably still compile unchanged. The existing tests passing unchanged is the check. No new test is needed for a rename.